The "Database is protected" password prompt does not say which file it is for, and it does not say when the password just tried failed. When several protected files ask in turn (at start-up, or for a backup copy), users cannot tell which file is asking or why the prompt came back. The prompt should name the file and say when the last password was rejected.

Today TPasswordDialog::AskDatabasePassword takes only the password out-parameter, so the prompt knows nothing about the file or the previous attempt. The dialog registry's forwarding method passes only the password too. The connection's wrapper, the window implementation that opens TfmDBPassword, and the test and console fakes all have the same one-argument signature. Every caller therefore shows an identical, anonymous prompt. I am bundling the file name and a "rejected" flag into one small request struct. Adding loose parameters would mean touching every override again whenever the prompt needs to say more.

The signature change ripples through all of these: the connection wrapper, the window class, TfmDBPassword::Execute and its constructor, and each fake dialog, some of which simply ignore the request. The connection loop then has to fill Rejected correctly. The first prompt is not marked rejected, except when a remembered password was tried first and failed. Each retry after a wrong entry is marked rejected. The test should record every request it receives, check the file name on each one, and compare the sequence of rejected flags per scenario, including the case where a stale remembered password is rejected.